In the matrix window, the only keyboard shortcuts are Ctrl+1 to Ctrl+9, which recall presets. Routing an input to outputs still needs the mouse. Users want plain keys to pick an input, to select or leave individual outputs, and to send the route. Keyboard-only operators could then switch the matrix quickly.

Today the frame's constructor makes nine QShortcuts for Ctrl+digit, and each one calls m_Presets->recall(k). The view already has the routing logic. onInputButton routes the pressed input to the selected outputs, and the outputs have SetOutputSelected and IsOutputSelected. No key reaches any of that.

I'll move the shortcut setup into one frame helper that also binds three things. A plain digit selects input k. Shift+digit toggles output k. Return and Enter call onInputButton(m_SelectedInput - 1), so the keys follow exactly the same path as a click. That path honours the busy line and "already matches" the same way a click does.

On the view I'll add three small entry points. The digits are bound for 1 to 8, so input and output k have to be bounds-checked against m_InputButtons and m_OutputButtons. That way a matrix with fewer ports just ignores the higher keys. Only Ctrl+9 goes up to nine; the plain and Shift bindings stop at eight. Selecting an input by key only updates m_SelectedInput and refreshes the display; it does not route.

Shift+digit might produce a different key on some layouts, so the test should drive it through real key clicks. The test starts from 1:1 routing with outputs unselected. It presses 6, Shift+2, Shift+5 and Return, then expects outputs 2 and 5 to carry input 6.